The parts benchmark still times taking a range as three separate List.xml writes: two queue advances plus a counter update. The program now saves the queue change and the counters together in a single write, so the benchmark has to time that one save. Otherwise the measured per-range cost does not match what the job run actually does.

Today, for each range, PartsMain calls list.AdvanceQueue(begin), then list.AdvanceQueue(end), then list.UpdateCounters with the downloaded total, "50%", the remaining bytes and the ranges left. It times all three together into listSeconds. That is three rewrites of List.xml. The list class now offers TakeFirstRange, which takes the same entry, begin, end and counter strings in one call and does one save. The benchmark should call that, so the timing reflects the single write a taken range really costs. Keeping the old three calls would overstate the cost. The bounds of the start/SecondsSince timing stay where they are.

The file's header comment and the inner comment both describe "three writes of List.xml", so they need rewording. The three atomic replacements in the durability floor stay as they are, since only the wording about the List.xml writes changes. The report row label in the other file also needs updating so it no longer says AdvanceQueue ×2 + UpdateCounters. A quick check should confirm that the counter arguments still carry the same values after they move into the new call.